The staff master's "show system" button is always disabled. The system-wide wage band times therefore cannot be viewed or edited from this screen. The button should work while editing. It should open the system time settings, and after a confirmed change the staff screen should pick up the new system settings.

Right now ColorEditControls hard-disables BtnShowSystem. A comment there says the wage band and allowance name screens come later. The wage band screen now exists as ShowConfGqTime in the Confgqtime header. So I enable the button together with BtnCopyFromSystem while editing, and I leave BtnConfTeateName off with its own comment. I add a BtnShowSystemClick slot, declare it in the form class, and connect it in FormCreate. The slot returns early when ShowConfGqTime reports no change. Otherwise it reloads the system settings into ConfigHitoBuffer under a wait cursor and shows the error through MKCommon->ErrorMsg if ReloadSystem fails. I deliberately do not touch the staff's own band values here, because BtnCopyFromSystem already handles copying.

The four-digit, IME-off setup for time cells currently lives inline in GridKinmuGetEditText. The new time screen probably wants the same editor behaviour. I lift it into a free function, BeginTimeEdit, which takes the edit texts, the grid and the text. That way the setup is written once rather than copied. The check that only installs a validator when none exists must stay, because grids reuse their inplace editor. A test should confirm three things. The button's enabled state follows the editing state. A cancelled dialog skips the reload. A Kinmu cell editor still caps input at four digits.